When several printers are installed and none is the default, the report command's --print quietly picks the first one and can print on the wrong printer. It should refuse, list the printers, and ask the user to pick one with --printer. Employee lists from the command line also need two options the window already offers: sorting by name instead of file order, and printing Social Security numbers in full.

Right now output() asks QPrinterInfo for the default printer when no --printer is given, and falls back to printers.first() if that comes back null. That fallback is the guess I want to remove. The new rule: use the named printer, else the only printer, else the default, and if there is still no name, exit with code 1 and list the printers. No printers at all stays an exit 1 pointing to --pdf FILE. A name that is not in the list stays an exit 2. Testing this against real QPrinterInfo calls is impossible because the machine's printers are whatever they are. So I put the lookup behind a plain function pointer returning names and a default name, and let a test install its own through setPrinterSource. A null pointer restores the system lookup. This is lighter than an interface class.

The tests should pin down three cases: two printers with no default, no printers, and an unknown name. For the error cases, each test should check the exit code and the message text. Request also gets fullIds and sort, and fromParser reads --full-ids and --sort. An unknown --sort value should exit 2, and that checking probably belongs in the employee-list builder, which still needs a look.